The wait for the engine's first answers after a start (initClash, getIsInit) is the same setting as the wait for a connection. On a busy machine that makes a trade-off I don't want. A short value catches a silent engine quickly, but it also gives up on an engine that is only slow to start. A long value waits patiently but is slow to catch a silent engine. I want these two waits tuned separately, and the "did not answer within N s" notice should report the startup reply wait.

Today `CoreHandlerInterface::init`, `isInit` and `isInitReply` pass `connectionWait()` as their reply limit. `CoreController::handshake` formats its "did not answer within %1 s" notice from `connectionWait()` too. The interface comment says this outright: the connection wait is also the reply limit of the first calls after a start. My fix is a separate `startupReplyLimit` in `CoreServiceOptions`, defaulting to 10 s like the connection wait. It is exposed through a new pure virtual on the interface, and the startup calls and the notice use it. I could instead scale the connection wait or special-case the handshake, but the two waits measure different things, so a separate option is cleaner. Any other implementation of the interface, such as a mock, probably needs the new override.

The test `misbehavingEnginesEndDisconnected` sets `connectionWait` to 800ms so that it expects "did not answer within 0.8 s". With the split, only the "never answers" row should get a short startup limit (800). The other rows get 30000, so they wait for the engine's own reply or exit rather than a timeout that could race them on a slow machine. I keep `connectionWait` at 800ms because after a failure the controller's later calls (groups, profile) wait that long for a connection that cannot come. The fixture's Options need a `startupReplyLimit` field passed through to the service options. `engineRunOptions` should get a generous 30 s for it as well. The test pins down both the notice text and that each scenario ends disconnected.